The turn-parameter struct is named `TurnSpec`, and the functions that produce it are named "Spec" too. That name reads as a specification rather than the terms a turn is valued under. It should be renamed consistently across the solver, advice code, self-play and tests, with no change in behaviour.

In this file, `SimulateSelfPlay` builds solver inputs in two places. It memoizes last-turn values by calling `LastTurnSpec(rules, mine, toBeat)`. It solves each side's ordinary turn from `table.Spec(me, other)`. Both return the struct that `TurnValues::Solve` consumes: bank chances, cap, bankFrom, forced and zarvel. That struct is being renamed `TurnTerms`, with `LastTurnTerms`, `Table::Terms` and `TurnValues::Terms()` following it. These call sites therefore have to switch to the new names or the build breaks. Arguments, caching keys and the `solved[side]` guard all stay as they are.

I am renaming rather than adding aliases or keeping the old names alongside, because a half-renamed API would keep the confusing word in use. The private helper `Table::SpecWith` keeps its name for now; it probably deserves a follow-up. No new test is needed beyond the existing suites compiling and passing unchanged, such as the BestPlay rolling-average test that now reads `turn.Terms().cap`.